A bare number given to --step, such as "--step 30", is quietly read as seconds. Someone who meant minutes gets a very different and much longer run with no warning. A step with no unit should be refused with a message asking for s, m, h or d.

StepOf trims the text and matches it against ^([0-9]{1,9})\s*([smhd]?)$. Because the unit is optional, an empty unit falls through to the seconds case, and the header comment documents that as intended. That default is the problem, since "10" is easily meant as ten minutes. I could make the unit mandatory in the pattern. But then "30" would fail the match and get the same generic rejection as "abc", which doesn't tell the user what to fix. Instead I keep the pattern and add a check: when it matches but the unit capture is empty, throw a UsageError naming the option, quoting the typed text, and suggesting 30s, 10m or 1h. Spaces between number and unit stay allowed.

The header comment has to change with the behaviour. It should say the unit is required and that unitless numbers raise the error. It should also give the limit exactly as "366 days" rather than "a year"; the bound check itself still needs a look to confirm it matches. The --help text should stop implying a bare number works. Tests should cover several cases. "30" must throw for the named option with the no-unit message. "30s", "10 m" and "1h" must still parse to 30, 600 and 3600. The 366-day boundary should be checked on both sides.